Today one wrongly typed registry value, such as 'Save Option' stored as text, stops settings loading at that point, so every later setting is silently lost. It should still report "Invalid data type for 'Save Option'", keep only that value at its default, and read the rest, so one bad entry doesn't discard the user's other choices.

Right now loading reads the values in order and gives up at the first wrongly typed one. In the 'Save Option' test the window position (10, 20) still gets applied, but nothing after it is read, and the test currently expects ImageType to be 0. The main form has the same flaw: a bad value stops its creation part way, leaving a window that exists but is only half set up. I'll make a type error affect only its own value. That value keeps its default, the error is still recorded with the same text, and loading moves on to the next value. The other option is to keep stopping at the first error. That is simpler, but it is exactly what loses the user's other settings.

This also ties into moving off the global Settings() and SetDefaultSettings. Each form will own its settings, and TOptionsForm will take a CaptureSettings reference, so tests and help tests construct it from a local object or from main.Settings(). The settings tests then include app/settings.h instead of app/globals.h. The load test should pin down several things: the exact error text, that the position is still applied, that SaveOption stays 0, and that ImageType comes out as 3. The main form test should show the error and then check that the window is fully built.